When an operation is stopped partway through, reading or writing a parameter list counts the parameter that was cut short as a failure, even though nothing was attempted on it. The failure counts are then wrong. Such a parameter should instead end the list quietly, with no failure recorded.

Right now ReadAll and WriteAll treat any non-zero result from ReadParameter or WriteParameter as a failure. They bump both the device's failed counter and the local failed count. A primitive that checks the cooperative stop, finds it set and returns early looks exactly like a real failure, so an interruption inflates the failure totals. I want a distinct result, declared on ParameterDevice as -1, meaning "stopped, did nothing". Both loops should check for it first and break without counting a failure. Breaking is right because the stop applies to the rest of the list, not just this parameter. Skipping and continuing would only hit the stop again.

Using -1 means any primitive that currently returns -1 for a real failure would now be read as a stop. Those implementations probably need a look. The test fake that used -1 as a failure has to switch to another value, such as 1. The new test should make "c" return the stopped result and expect ReadAll to give ListResult{3, 0}, with zero failures on the counters and three logged calls.